A check of the scale integral now runs at start-up, before the work arrays exist. It needs the exact scale table the selected transform will use on nfft points, in both the dyadic (logscale) and the geometric mode. Today that table only comes out of the transform path itself. That path prints progress and debug lines, and in dyadic mode it can stop with a panic tied to allocated rows. The check needs the same values and count, with no output and no dependence on allocation.

Today `dyadic_scales` computes its count inline as the truncated ratio of log10(N) to log10(2). It checks that count against `rows_allocated`, panicking through `report_msg`, `location_line(751)` and `fatal_exit(5)` if it is too large, and then fills 2^(k+1). `transform_lines_only` reproduces the printed lines and sets ndil and the table as the real transform would. None of this can be called quietly from start-up: `rows_allocated` probably does not hold a meaningful value before `allocate_work_arrays`, and the existing paths print.

I will split the count and the fill out of `dyadic_scales` so that function keeps its panic and its output unchanged. A new `run_scales` uses the same helpers when `sw.logscale` is set. Instead of the row check it clamps the count to `kMaxDil`: switch Y allows no more than 15 octaves and the table holds 384 entries, so the clamp only guards the buffer. In the other mode it calls `geometric_scales` with `params.nfft`, `w0`, `ndil`, `min_period` and `window_cycles`, and returns `params.ndil`. I still need to confirm that `geometric_scales` prints nothing and has no side effects, since the header promises silence. Unlike `transform_lines_only`, `run_scales` does not set ndil; it only returns the count. A test should pin down that `run_scales` matches, value for value and in count, the table the transform builds for both modes and several nfft values. It should also show that the call writes nothing to stdout.